The window tests are split oddly. The tall-area letterboxing check sits alone in its own fixture test, and the wide-window test's name says nothing about the blue clear colour it checks. Fold the tall-area letterbox check into the one window test and give that test a name that says what it verifies, so failures are easy to read.

Today `TallAreaGetsBarsAboveAndBelow` is a full `GameWindowTest` case that only calls `GameWindow::Letterbox(800, 800)` and checks the rectangle. It still goes through the fixture's setup and teardown, which is probably more than a pure rectangle calculation needs. The other test opens an 800×480 window, clears, and checks pixel values such as `Colour(80, 0)` being 204 between the bars. Its name talks about black bars and the mouse but not the clear colour, which is what those pixel checks pin down.

I'll rename that test to `ClearsToBlueBetweenBlackBarsAndScalesTheMouse` and move the tall-area assertions into it, right after the colour checks and before the size messages are pumped. I'll keep the y, width and height expectations (100, 800, 600) and attach a message saying a tall area gets its bars above and below, so a failure still reads like the old test name. I'll drop the separate x check: a width of 800 in an 800-wide area already leaves no room for a side offset. I still need to check whether anything refers to the old test names, such as filters or CI configuration.